Every time the generator's statistics are refreshed, run searches (pairs, triples, quadruples) and the number distribution recount every draw in the chosen window. When the user moves the date range step by step, this is slow. Results should be updated incrementally as draws enter or leave the window, and must match a full recount exactly.

Right now RunSearch::run builds its EvaluationWindow inline. It walks the history and calls probeDraw for each draw in the window. probeDraw only adds: it increments the 71 counters through countBits and adds to the outcome's tallyIncrements. A draw leaving the window can't be taken back out, so a rolling caller has to start over from zero. I'll move that state into a public Tally (counters, tallyIncrements, draws) with an add method that takes a sign, +1 or -1, and give countBits a sign parameter. Then one code path serves both the full run and a sliding update, so the two can't drift apart. I'll also expose window() and outcome(), so a rolling cache gets the same window rules: start excluded, and StoreEnd::No only for pairs. outcome() takes lastWindowDraw, which is -1 when the window has no draws, because the last-draw handling still needs a position.

NumberDistribution gets the same split. The app side then picks a rolling path when one is available. A test should check that adding a draw and then removing it leaves the tally all zero. It should also check that a rolling result matches run() for shifted windows, including an empty window and numbersPerTip below the run length, where only tallyIncrements and draws move.